The benchmarks print absolute numbers for the receive path and for event delivery, but nothing to compare them against. There is no way to tell whether frame assembly and buffering cost much more than a plain loop doing the same work, or whether event latency is near what a simple thread hand-off costs. On top of that, the throughput benchmark polls the fake transport's served-packet count, and every poll takes the transport's lock, which can slow the very worker being measured. I want reference measurements next to the real ones, and polling that does not disturb the worker.

The fake transport keeps one mutex around everything: the packet list, the `next_` index, the `streaming_` flag, the pending injected packet, and the `served_` counter. The worker bumps `served_` under that lock each time it hands out a streamed packet, and `Served()` takes the same lock just to read it. The throughput benchmark calls `Served()` in a polling loop, so each poll competes with the worker for the mutex. That extra contention goes into the very throughput figure it is supposed to observe.

The counter does not need the lock. It only ever goes up, and the reader only wants a roughly current value, so I am making `served_` a `std::atomic<std::uint64_t>` with relaxed increments and a relaxed, lock-free `Served()`. The rest of the state stays under the mutex. `Inject` and `SetStreaming` still lock, as they do now, and the worker still holds the lock while it chooses the next packet. The only thing I am moving out is the one read the benchmark does over and over. I will leave a comment saying why that read skips the lock, so nobody adds it back.

For the receive path I want an anchor: a plain loop doing the same work over the same `BusyStream()` packets, so the real number has something to stand beside. The loop copies each packet and walks it from byte 2 on. It opens a frame on 0xFA. On 0xF9 it takes the next byte and adds 0xF9 to it. It closes the frame on 0xFB. A frame that runs past a 300-byte scratch buffer is dropped. When a frame closes, it is discarded if it is shorter than 4 bytes or 150 bytes or longer; it also looks at the type byte at index 3. Otherwise it copies the bytes between the start and end markers, one at a time, into a 12800-byte ring, bumping a threshold count on each byte. I am keeping it byte-wise on purpose, because a smarter anchor would no longer show what the naive version costs. Each iteration runs 20000 packets, bytes are reported as 62 per packet, and `DoNotOptimize` on the copy, the ring and the stored count keeps the compiler from dropping the work.

For event delivery the anchor is a condition-variable hand-off from a second thread. The poster thread sleeps on an atomic request counter. When it wakes, it stamps `sentAt` under the mutex, sets `ready` and notifies. The benchmark thread measures from that stamp to its own stamp after `cv.wait` returns, which matches how the transport stamps an injected packet. Setting the counter to -1 stops the poster before the join. The run is held to 300 iterations with real time, and median and p99 are reported as counters instead of a mean, since the tail is what matters for latency. This needs `<condition_variable>`.

The main cases to watch are in the byte loop: an escape just before the end byte, an oversized frame, and the ring wrap at its size, which is what keeps `write` in bounds. In the hand-off, `ready` has to be cleared under the lock before each request, or a stale true would let the wait return early.

The other benchmark files are getting matching anchors, such as a byte-wise CRC and a hand-written connect, request and close. The anchors have no pass or fail of their own. The checks are that the two new benchmarks run to the end, the poster joins cleanly, and the median and p99 counters appear. The throughput numbers should also stay at least as high once polling stops taking the lock.